Drawing with a pen whose size follows the pressure is slower than it should be. The disc-shape cache holds only a couple dozen shapes. Such a stroke keeps returning to a few dozen radii and fifth-pixel offsets, so shapes are evicted and rebuilt over and over. The hard-edged row drawer also redoes its per-row setup on every call. The partly covered pixels at the ends of each span take the general per-pixel path. That path can make a tile the block's own even when the pixel would not be raised. Pressure-driven strokes should draw with less repeated work and without unneeded tile copies, with memory for kept shapes still bounded.

The cache in KeptShape holds at most kKeptShapes, which is 24, shapes in most-recently-used order. When it is full, the last one is taken over for its memory. A pressure pen moves among a few dozen radii, each with its fifth-pixel offsets, so 24 slots churn. A rebuild at wide radii costs more than drawing the dab once, which is the point the Lazy comment already makes. I want the count much higher, 128. Each shape can be a few hundred kilobytes, though, so the count alone could let memory grow large. I'll add a byte budget, kKeptBytes at 8 MiB, and track a thread_local running total. That total is the Bytes capacity plus Rows capacity times sizeof(DiscRow). Eviction becomes a loop: pop from the back while the count is at or over the limit or the bytes are over the budget, subtracting each popped shape. The last one popped is reused. If nothing was popped, a fresh shape is made, and Bytes is cleared either way.

One subtlety in the loop is that the reused shape's capacity was subtracted when it was popped. After rebuilding, I add its new capacity back, so the total stays exact even though clear() keeps the old capacity. The total also stays exact if the vectors grow during the rebuild.

In HardDiscRows, every Put builds a temporary HardEdges from Half_ and K_.W. On SSE2 that constructor broadcasts ten chord vectors plus W, even when the chords have not changed since the last row. I'll make HardEdges a member, Lanes_. The constructor keeps only the W broadcast, since W is fixed per key. The chord broadcasts move into a Load() that reads Half_ through the stored reference. Because Lanes_ keeps a reference to Half_, HardDiscRows must not be copied, or a copy would point at the original's array. I'll delete the copy constructor and copy assignment. Lanes_ is also declared after Half_; being a reference binding, that is not strictly required, but keeping it later is cleaner. A loaded_ flag tracks whether the lanes match the current chords. It is cleared wherever Half_ is rewritten: when the row's chords are computed in the coverage path, and when the inner chords are filled lazily before Put. Put loads only if the flag is clear. A test should confirm that rows drawn in sequence, including a row recomputed after the inner chords were filled, match the old per-call construction exactly.

For the span ends in ChannelHSpan and ChannelVSpan, MaxPixel is used for the one or two partly covered pixels per span. I'll replace it with a local helper. The helper reads the tile through the const GetTile, via std::as_const, so reading does not make the tile the block's own. It returns early if the value would not raise the stored pixel, treating a missing tile as zero. Only when the pixel will be raised does it call NeedChannel, write the pixel, and call NoteChange for that single pixel. This needs <utility>. I have not confirmed what MaxPixel does beyond this, for example other bookkeeping. I need to check that the helper reproduces all of MaxPixel's observable effects, probably just the write and the change note.

Tests should check that spans over existing, shared or missing tiles give the same pixels as before. They should also check that a pixel not raised leaves the tile untouched and records no change. For the cache, a sweep through many radii should keep the byte total within budget and return correct shapes after eviction and reuse.